The preloaded load tracer notes a load_uri line only when the program calls webkit_web_view_load_uri. A program under benchmark can also leave a page by running a script in the view that replaces the location. That navigation has no load_uri line, so its started, committed and finished events have no request to be measured from. The tracer should record such a replacement as the program's request to load that address. That way every navigation the program asks for is timed the same way.

The tracer interposes webkit_web_view_load_uri. It looks up the real function lazily with loaded_symbol, writes a "load_uri" note, calls watch(view) so the load signals get hooked, and forwards the call. Any other way of starting a navigation goes unseen. When the program drives the view with webkit_web_view_evaluate_javascript running location.replace('…'), no request line is written. The view may not be watched either, if that is the first navigation on it.

I will interpose webkit_web_view_evaluate_javascript the same way. It resolves from WEBKIT_LIBRARY on first use and aborts if the symbol cannot be found, like the existing wrapper. It always forwards every argument unchanged. Only a script that starts with exactly location.replace(' gets noted. I take the address up to the next single quote, or to the end of the string if there is no quote. I copy it into a fixed 2048-byte buffer with a bounded precision so an overlong script truncates rather than overruns. I do not unescape anything: the benchmark's loopback addresses need no escapes. Trying to parse JavaScript in general would be fragile and is not needed. The note and watch happen before the real call, matching the ordering in load_uri, so the request line precedes the events it causes. The length argument is ignored for matching; I assume the script is NUL-terminated, which probably holds for how the program calls it. The header comment should say this case is also reported as load_uri.

A test should run a script that does location.replace of an address and check three things. It should get one load_uri line with that exact address. That line should come before the matching started, committed and finished lines. Other scripts should produce no note and still run.